The kill trial for the submitting screens (the perform screen and the temporary work order) runs all hundred killed-and-restarted children for a screen inside one test function, in one program. That makes it one long, slow test that cannot share the machine with anything else. I want the hundred for each screen split into parts that ctest can run as separate programs at the same time. Every trial should keep its own number, so its photographs and remark stay the same whichever part runs it. Each part's report and its "enough kills came" check should count only that part's kills.

Today `trial(kind, &span)` first lets one untouched child finish a whole submission, to measure the span, and gives it index `Trials`. It then builds `Trials` children indexed 0 to `Trials - 1`, gives each a random kill time up to the span plus a fifth, and runs them all. `performScreenKilled` and `temporaryOrderKilled` each call it once for their kind. `report` prints `Trials` as the number of kills, and `checkKillsCame` demands that at least `Trials / 3` children were killed with the photographs already taken. So a screen's hundred children all sit inside a single test function, and nothing outside the program can spread them out.

I could lower `Trials`, but that weakens the trial itself, which I don't want. I could also write separate test functions per range, but that duplicates the two screen functions. Data rows fit better. QTest lets one row of a function be run on its own by name, so a small `addParts()` can add `first` and `end` columns with one row per part. I'll set `Parts` to 2, so the rows are named "0-49" and "50-99" after the first and last trial they hold. Each screen function gets a `_data` companion that calls it, and fetches the two values. Running those rows as separate programs side by side is a matter for the ctest registration, which I still need to check and set up alongside this.

`trial` then takes `first` and `end`. It creates `end - first` children and gives child i the index `first + i`. That keeps the global numbering, so the temporary order's lookup by the remark "trial %1" with `child.index` still finds the right work order, and each trial keeps its own photograph day. The part bounds come from `part * Trials / Parts` and `(part + 1) * Trials / Parts`. With that integer arithmetic the parts tile 0 to `Trials` exactly, even if `Trials` stopped dividing evenly by `Parts`.

The untouched child is the subtle edge. Each part now runs its own untouched child. If both kept index `Trials`, and two rows ever ran in the same program, they would probably reuse one home. I'll give it `Trials + first` instead. That number is never a trial index, since trials stop at `Trials - 1`, and it differs per part. The per-part span measurement is fine: each part measures its own, and its random kill times are drawn against it.

`report` and `checkKillsCame` need the part's kill count, not `Trials`, so both take a `kills` argument. The callers pass `end - first`. The threshold becomes `kills / 3`, integer division just as before, which means about a third of each part. The failure message names the part's count too. The file's opening comment should say that the hundred come in parts run side by side.

The invariants the test pins down stay as they are for each part. Nothing is posted twice, no file is lost, no registered file is left behind in Documents, and at least `kills / 3` of the part's kills land after the photographs exist. Running both rows should still cover indices 0 to 99 exactly once per screen.